The main window gives no sign of whether the Korvex Mini is usable. A user only learns that it is unplugged, or that on Linux their account may not open it, after starting an action and reading the error. The window should show a small status that says "Korvex Mini connected", "Korvex Mini not connected" or "Korvex Mini: no permission". The last one needs a tooltip pointing to Help > USB access on Linux. The status should refresh by itself. It must never send anything to the device, write to the log, pop up boxes, or interfere with an action that is running.

Today the only way the program finds the device is `DeviceLink::OpenDevice`. It enumerates the interfaces from the `TransportProvider`, picks the first one matching the Korvex vendor and product id through an inline lambda, and opens it. A nullptr from `open()` usually means a missing permission on Linux. That path logs lines such as "Korvex Mini not found." and takes hold of the device, so it is the wrong tool for a passive status that refreshes every couple of seconds. Nothing in the provider interface currently answers "could this be opened?" without actually opening it.

So I give `TransportProvider` a `probe` that returns an `InterfaceAccess`: Openable, Denied or Gone. On Linux the hidapi implementation can check the hidraw node with `access()` for read and write. That tells Denied apart from a node that has disappeared (ENOENT and friends) and never opens the node, so a program holding it is not disturbed. Elsewhere hidapi opens with shared access, so opening and closing sends nothing. `SimulatedBus` answers from its slots: accessible, denied, or Gone when unplugged or unknown. I also pull the vendor/product match out into `isKorvexInterface`. That way the indicator and `OpenDevice` cannot drift apart on what counts as the device, which matters for the "another product" case.

The indicator itself is probably a QLabel subclass, `DeviceIndicator`, polling on a timer with interval `kIntervalMs`, exposed from `MainWindow::deviceIndicator()` with a `polling()` query. It has to rest while an action runs. The action owns the open device, and a modal file dialog inside an action spins the event loop, so the timer would otherwise fire mid-action. When the action ends, the indicator should ask again at once rather than wait a full interval. After an upload that fails because the device was unplugged, it should already read "not connected".

Edge cases I want covered include a node that vanishes between enumeration and probe. The provider then answers Gone, and the indicator must say "not connected" quietly: no log line, no message box. A device with a different product id must read "not connected" too. The construction of the window itself must send no requests to the device, since the first update presumably happens at start-up.

In this test file I need a provider whose probe and open can be made to fail as if the node disappeared. A small `VanishingBus` wraps `SimulatedBus` with a `vanished` flag, and `VanishingAccess` implements `DeviceAccess` around it with its own `DeviceLink`. A `PlainWindow` helper builds a `MainWindow` from `MainWindowServices` with recording boxes, a scripted chooser, a fixed clock and a temp program folder, since `WindowRig` is tied to its own simulated device. `ObservingChooser` additionally records whether the indicator was polling while the file dialog was open, and I include the indicator header.

The tests pin down three things. First, a data-driven check covers the three states, with exact texts, the tooltip only for the denied case, and `requestCount()` staying zero. Second, after flipping `vanished` the text turns to "not connected" within `kIntervalMs` plus a second, and the log pane and boxes stay empty. Third, during an upload with an Unplug fault armed, polling is false while the dialog is open. Afterwards the log ends with "Page write error: 3/4", polling is back on, and the indicator already reads "not connected".